The GUI test session assumes that no window manager is running. Under a real manager it gives wrong answers. The keyboard can briefly sit on one of the manager's own windows, and WaitForDialog then takes that window as the installer's dialog. The window positions it reports are also off, because xdotool counts the frame offset twice. The desktop tests need to drive and inspect the installer under a manager. They should close, minimise and restore the installer the way a task bar would, read window properties and the states the windows pass through, and take screenshots with the frame included.

Today WaitForDialog counts the dialog's open marker lines. Once enough of them have appeared, it takes the focused window as the dialog, provided it is not empty, "0" or "1", and has not been seen before. With no window manager that is good enough, because only our windows ever take focus. A manager changes this. It can put focus on its own frame or panel for a moment, and we would record that window in seen_windows_ and hand it back as the dialog. I also want the check to be strict: the window must report exactly our pid in _NET_WM_PID. A list that merely contains it, or a missing property, should not count. So I read the property through Xlib as 32-bit items and compare the whole vector against the single item pid_.

Geometry currently parses the output of `xdotool getwindowgeometry --shell`. Under a reparenting manager that output includes the frame offset twice, so every position comparison is wrong. I could subtract the frame extents myself, but that depends on how each manager reparents. It is better to ask the server directly. XGetWindowAttributes gives the size, and XTranslateCoordinates of (0,0) to the root gives the real screen position wherever the window has been reparented. Each call opens and closes its own Display on display_. That costs a little but keeps the session free of connection state, and the existing helpers are const anyway.

The desktop tests need several new abilities. One is a general Xdotool passthrough for things like windowminimize and windowactivate. Another is a textual Property reader built on xprop, returning empty when xprop reports "not found" or "no such atom", so tests can compare WM_NAME or _NET_WM_WINDOW_TYPE exactly as xprop prints them. Tests also need AskManager, which sends an EWMH client message to the root window with SubstructureRedirect|Notify, the way a pager would for _NET_CLOSE_WINDOW. Its data items are numbers when they start with a digit or '-', and atom names otherwise, with at most five items since that is all a ClientMessage holds. MappedTopLevels walks XQueryTree on the root and keeps the children that are IsViewable, so a test can find which new frames appeared. FramedScreenshot uses `import -frame` into a scratch file under root_ and then copies it to the requested path.

Some states last only a moment, such as a transient fullscreen that we must take back. Polling xprop would miss them. So I add PropertyWatch, which opens its own connection, selects PropertyChangeMask on the window, syncs, reads the initial value, and then reads again on every PropertyNotify for the atom. WaitFor runs until the predicate holds over all values seen, giving up after 5 seconds. It polls the connection fd in 50 ms steps between draining XPending. The values are atom lists joined with spaces, read with type XA_ATOM. The header forward-declares _XDisplay so that Xlib stays out of it, and the class is non-copyable because it owns the connection.

There are a couple of edge cases. Xlib returns format-32 data as longs even on 64-bit, so I mask each item to 32 bits. I free the property data even when the read fails. If XOpenDisplay fails, Items returns empty, so WaitForDialog keeps waiting rather than accepting a foreign window. The header comment on WaitForDialog should say "a window of this run".

Tests should check several things. Closing through the manager, Alt+F4, and minimise-then-restore should each record the same answers as the keys and system menu: "102 close" for close, and sys=0xF020 then 0xF120 for minimise and restore. WM_STATE should pass through Iconic and back to Normal. The dialog's type, its UTF-8 caption and icon name, and its allowed actions should be visible to the manager before the window is first shown.